The debugger's variables view only shows and edits names in the current frame. A package's own variables (those declared at package level in its specification or body) cannot be changed from the debugger, even though they often drive the behaviour being debugged. Users want to edit a package variable's value while stopped, the same way they already edit a local, and have the new value go into that package's state rather than the frame.

Today SetValue always runs SET_VALUE(0, :assignment), which assigns in the current frame. That is fine for locals, but a package-level variable lives in the package's instantiation, and DBMS_DEBUG reaches it through the overload that takes a PROGRAM_INFO handle. The reader side is gaining a TValueScope (owner and package) for GET_VALUE, and TVariable now carries a Scope and a ReadName. So setting needs the same scope. I'll add a default TValueScope parameter to SetValue. An empty Package means the frame call as before. Otherwise it uses a second anonymous block that fills a PROGRAM_INFO with namespace_pkgspec_or_toplevel, Owner and Name, then calls SET_VALUE(handle, assignment).

I'd rather keep two fixed SQL texts than build one dynamically. The frame path then keeps its text and its status and assignment parameters unchanged. The package path only adds owner and package as 128-character string inputs. The default argument keeps existing callers compiling. Callers setting a package variable must pass the variable's Scope, and probably build the assignment from ReadName, not the "PACKAGE.NAME" display name; that call site still needs a look. A test should check that an empty scope picks the frame SQL and binds no owner or package. It should also check that a set scope picks the handle-based SQL and binds both values, with the returned status passed through the same way in each case.